When the user checks for updates by hand in the options dialog and the maker's server cannot be reached or never answers, the dialog reports "no newer version", just as if the server had replied. That is misleading. The manual check should tell the user the server could not be reached, so they know to try again. The timer's silent check should behave as before.

Today Check_Version sends the query through HttpGet, trims the reply and returns a plain bool. An empty body, the "no version" reply, any error status and a failed connection all end up as false. checkVersionAlone passes that bool on, wrapped in an optional for the overlap guard, so Btn_Check_UpdateClick can only choose between text 314 and text 315. The HTTP layer already reports whether a request reached the server through lastReached(). I should ask it right after the get. An empty reply from a reached server is still "not newer". Only a request that never reached the server counts as unreachable.

I'll add a three-way outcome that checkVersion returns and keep Check_Version as a thin wrapper comparing against Newer. That leaves the timer path and existing callers alone, and I don't have to change the meaning of a bool. checkVersionAlone returns the optional outcome instead, and the dialog picks text 6203 when the server is unreachable. That message is longer, so the label needs two wrapped lines. Tests should pin three things. Error statuses and an empty 200 still count as reached and give NotNewer. No listening server gives Unreachable. A silent server timing out also gives Unreachable.